The test recorder for solver runs cannot tell us whether the prepared, finished and end notifications are delivered on the thread that started the run. Tests need to count these sequence callbacks when they arrive on another thread, so they can assert that these notifications stay on the caller's thread.

run_recorder already tracks off_thread_calls and keeps a set of thread ids, and note() appends each callback name to sequence under the mutex. None of that says whether the sequence-style notifications in particular (prepared, finished, end, which go through note()) ran on the caller's thread. Progress and poll callbacks may well come from worker threads, so the general counters mix those in, and the id set alone cannot say which callback ran where.

The simplest place to check is note() itself. I compare std::this_thread::get_id() with caller and bump a new atomic, sequence_off_thread. I do this before taking the lock, because an atomic needs no mutex. This assumes caller is set before the run starts, which I should confirm where the recorder is set up. A test should run a solve and require sequence_off_thread to be zero. Progress and poll counts stay as they are.